The History window cannot show the recorder's data: no reader for the history file exists yet. Users want to open a recorder's file and see each receiver's past seconds, including whether a second was live, without data or offline, with the receiver's name and frequency. The view should keep up as the recorder goes on writing.

Today HistorySecond records antenna as 1 for A, 2 for B and 0 for unknown, and it carries only a `live` flag. HistoryTrack holds just the receiver, the last name and the seconds, so the view has nothing to read a file into. The recorder's rows hold antenna as an optional, so I am switching to 0 for A, 1 for B and -1 for unknown, which lets `value_or(-1)` carry it straight across. I am also adding a `state` name ("live", "no-data" or "offline") so the plot can tell no-data from offline, where `live` alone cannot.

I am loading each receiver lazily, because reading every receiver's seconds when the file opens would be slow. A track therefore needs the name, freqText, firstMs and lastMs from the receiver list, plus a `loaded` flag. HistoryShow::span must use firstMs and lastMs even when a track has no seconds yet. The plot code that reads antenna probably still needs a look for the old 1 and 2 values. A test should pin down the conversion of a row to a HistorySecond and a span built only from receiver bounds.